Each block's list of needle starts can hold up to 256 entries, and a block's list can keep more memory than its entries need. For files of tens of millions of lines, with every block listed, this adds up. Per-block lists should stay small, with a known upper bound on their total memory. Search results must stay identical, and the tests must still cover both listed blocks and crowded ones.

Today NeedleStarts lists up to kBlockStarts = 256 starts per block. When a block goes over the limit it calls found.clear(), which keeps the vector's capacity. When it finishes under the limit it returns the vector with whatever capacity it grew to. A rare word has one start or none per block, so a limit of 256 only costs memory. I am lowering kBlockStarts to 64. At four bytes per uint32_t entry, a list takes at most 256 bytes, about 1.2 MiB for a 40-million-line file with every block listed. On overflow I assign a fresh empty vector so the memory is actually freed. On success I call shrink_to_fit so a list does not keep slack past its last entry. A block with more starts than the limit is still reported as kMaybe and left to the scan, which stops at its first hit.

The lower limit affects ListedAndCrowdedBlocksGiveTheOraclesHits. Its "listed" block placed a start every 50th line, which probably overflows 64 now and would quietly become a second crowded block. I am spacing those starts every 150th line so the block stays under the limit. The every-30th block must still go over it. The starting lines that probe the line on and after the second listed start move with the spacing, to 5*kLinesPerBlock+157 and +158. The test should still check that both kinds of block give the oracle's hits in both directions.